In the headless backend, focus ignores whether a control's ancestors are enabled. An Edit inside a disabled GroupBox can still take the focus. Disabling a container that holds the focus leaves the focus where it was. Real toolkits refuse the focus in both cases, and tests written against headless should see the same behaviour.

Today the headless Peer's setfocus only checks that the control itself is showing and enabled, and then sets focus to it. A child of a disabled group box is still enabled in its own right, so it takes the focus. The change hook already clears the focus when a control stops showing and the focus lies below it. It does nothing of the kind for a control becoming disabled. I will walk from the control up through each parent, and refuse the focus if any of them is disabled. In the change handler, a Change::enabled that leaves the control disabled drops the focus when the focused control is below it, using the same isbelow check as the showing case.

The test pins down both paths. In the focus-taking table, I add an Edit inside a disabled GroupBox and expect it not to take the focus, so the keeper keeps it. Then I focus an Edit inside an enabled group, disable the group, and expect focusedcontrol() to be null.